Once a drag from a swatch starts, there is no way to abort it. The user should be able to cancel by pressing Escape or another mouse button, so that releasing over a target drops nothing and moves no slot. A cancelled slot drag should still end with its usual recolouring, which rewrites the code edit.

Today ShapeControl handles mouse press, move and release. It calls onRelease only for a left-button release. It has no key handling, so an Escape during a drag goes nowhere, and the left release always lands as a drop. I will add a keyPressEvent that forwards Escape to a new onEscape callback, which the form uses to clear its drag state, and passes every other key to QWidget. This follows the existing onRelease callback style instead of adding a form-wide event filter. I still need to check focus: the test sends the key straight to the source swatch, but in real use the pressed shape may need to take keyboard focus for Escape to reach it.

The form's press handling also has to drop an active drag when a second button goes down. After a cancel, the later left release still reaches onRelease, so the form must treat it as a plain release with no drop. The first test types into the edit, drags slot 258 toward 257, presses Escape and releases. It checks that the slots equal their earlier state and that the edit text begins with "9 223 224 ", so the slot drag still recolours. The second test starts a drag from board swatch 18, then presses and releases the right button on 257 before releasing the left. It expects slot 0 to stay at code 9, the edit to keep the default code string, and the sample label to read "17".